The rule loader and the rewriter keep everything in one shared global: the console stream, the current table line number, the key table, and the line counts and length flags. Each test has to reset that state and redirect the console before it runs. A test's result then depends on whatever ran before it, and no table can be inspected on its own. I want loading to give back a self-contained rule table, and messages to go to a console the caller supplies. The rule-table tests should then check the table they loaded, not the process-wide state.

Today the test helper `load` writes the table to a temp file and makes a `ConsoleCapture`, which points `g.console` at a scratch file. It calls `reset_state()`, then `load_rule_table(path)`, and returns what was printed, with an optional `bool*` for success. Inside the loader, `next_line` bumps `g.table_line` and `fail` passes that line to `say_line_number`. `read_pattern` raises `g.max_lines`, and `set_length_flag` writes into `g.length_flags`. The tests then call `look_up(key, bound, action)` against a key table that only lives in the global. So every check silently depends on the last table loaded anywhere in the process.

The cause is the global `g` itself. I don't want to patch this with more careful resets. I'll make the state explicit. The loader gets a `RuleTable&` and a console handle and keeps its own line counter. Message helpers such as `fail` take the loader so they know the line. `run_trimmel` and `stream_through_window` take the stream, window and rules they use. `ConsoleCapture` just becomes a scratch file that hands out a stream or a console value. It no longer swaps a global or restores `stdout` in its destructor.

For the test helper I could keep the string return and add an out-parameter for the table. But a call then needs three things back: the success flag, the printed text and the rules. A small struct holding `ok`, `out` and `rules`, returned by value, reads better at each call site. It also lets `find` take the loaded result and look keys up in `loaded.rules.keys` rather than a hidden table. The local `loaded` booleans, and their odd initial values of true or false that only existed so the assertion meant something, disappear. This file then no longer needs the key table header directly.

The test that poked `g.min_lines`, `g.max_lines` and `g.length_flags` after two loads no longer fits. Those fields were internals shared with the rewriter. The behaviour they encode matters: which pattern lengths get tried, and the fact that with only deletes the longest length alone is tried. So I'd rather pin that through rewriting, in the rewrite tests. The cases there are a one-line replace beside a two-line delete, deletes of two and three lines where only three is tried, and a table with no two-line rule, so a two-line window is left alone. Whether `min_lines` survives as a field of the new table still needs a look while I move it.

Edge cases to keep: every refusal must still carry the right line number. That depends on the loader's own counter counting each piece of a long line, as `TakesLongLinesWholeButCountsTheirPieces` checks. There the comment's tail pushes the binding error to line 5. The 255-byte key and text limits, the 501-rule overflow and bound-versus-unbound lookups must all behave as before. The key table now reports why it refused an entry, and the loader attaches the line.

The other test files follow the same change. The backup test passes `console.console()` to `move_target_to_backup`. The unprivileged run hands its pipe stream to `run_trimmel` instead of assigning `g.console`. The rewrite failure test builds its own `RuleTable` and `Window` instead of calling `reset_state()`. The existing expectations in this file stay as they are; they just read from `loaded`.